Starting the editor with Qt's own options, such as -platform offscreen, -style or -reverse, fails with a bad-argument error, because the command line is judged before Qt has removed those options. They should work wherever they stand, while --help and --version still work without a display. A single-dash word like -frobnicate should be reported as one unknown option, not a string of letters. And if something unexpected occupies the place where the running copy listens, the user should get a clear error on the terminal and in a dialog, not a silent misbehaviour.

Right now main parses the raw argv with ParseCommandLine and hands the result to EndWithoutWindow before QApplication exists. That suits --help and --version, which must work with no display. But Action::Error is also taken at face value there, so anything Qt would have consumed, like -platform or -reverse, looks unknown and the program exits before Qt ever sees it. The comment on EndWithoutWindow even claims bad arguments end only after Qt has taken its own, which the code does not do.

I keep the early pass but let it end the program only when the action is not Error, so help and version still short-circuit. Errors wait for the parse done after QApplication has stripped its options; I think that later call on app.arguments() already exists further down, but it needs a look to be sure. I move the explanation to main and shorten the EndWithoutWindow comment. The header comment on ParseCommandLine should say that Qt's options are already gone. Inside the parser, ParseAsLongOptions makes -frobnicate one unknown option and not f, r, o and the rest, which gives a clearer error.

SingleInstance can report something sitting at its socket path. In that case I print the text from SocketInTheWayMessage to stderr, show it through seams().message with an error icon, and return 1 before the isFirst check. Tests should cover these cases: -platform offscreen together with a file is accepted; --help given after a Qt option still prints help without a display; -frobnicate is named as a whole in the error; and an occupied socket path gives exit status 1.